Every test that runs on the private test LAN writes out the same setup and teardown by hand: skip when the LAN facility is missing, create the startup place, start the bench with the site description, then stop it at the end. The goal is a single shared place for this, so the global-parameters test and the others stop repeating the boilerplate and their behaviour cannot drift apart.

Today the global-parameters test class inherits from QObject and owns a StartupTestPlace pointer and a TestLanBench. Its initTestCase asks TestLanBench::available for a reason and skips through SKIP_FOR_MISSING_FACILITY when the LAN is absent. It then builds the place and verifies that lan.start(siteJson()) succeeds. cleanupTestCase calls lan.stop(). The copy, startup, door-panel, backup-error and intercom tests repeat the same block. Some of them also keep their own shared TestLanProgram, which is released with endSharedProgram before the bench stops.

I'm moving all of this into a common base class, TestLanTestBase, in test_lan_test_base.h. It holds place, lan and the shared program. startLan performs the availability skip, builds the place and starts the bench. It reports whether startup went ahead, so tests that carry on with more setup can return early. stopLan ends any shared program and then stops the bench. Because of that, this file only needs to inherit from the base, call startLan(siteJson()) and stopLan(), and drop the MissingFacility include. I chose a base class over a free helper because the members have to stay reachable under the same names: later code and cleanup hooks still use lan.control and *place directly. A test should show that a missing facility still produces a skip and not a failure, and that a bench which fails to start still fails with its reason.